A parsed IRC line only splits out a fixed number of words after the command. Asking for any word past that limit returns nothing, and `restAfter` returns nothing for a count beyond it, so long lines lose words that callers may need. Every word of a line should be reachable by index, however long the line is. Separately, each event copies the sender's nick and address into new strings. Those values should be held once per line and passed on as they are.

Today the constructor splits up to `kMaxWords` (16) words into spans. `word(i)` returns an empty view past `m_wordCount`. `restAfter` only works up to `m_wordCount`, using `m_restBegin` for the exact boundary, and returns empty beyond it. That is the cause: the cap is built into the storage. Raising the constant would only move the limit. It would also make every line pay to split words that dispatch mostly never reads. Instead I'll eagerly split a small number of words (six) and stop early at a word starting with ':', since that begins the trailing text and is usually the last thing dispatch wants. I'll remember the position where splitting stopped. Any later index is found by reading on from there with `nextWord`, and a new `findWord` returns an empty span at the end of the text when the index runs past the last word.

With that in place, `word` and `restAfter` both go through `findWord`. The start of a word is already past any spaces, so the left-trim for `m_restBegin` is no longer needed. `params` must now stop at an empty word, not at `m_wordCount`. `trailing` returns nullopt when the rest is empty. `kMaxWords` is public and the word test uses it, so that test has to change. It should check that all 20 words come back even with double spaces between them, that `restAfter(17)` keeps the inner spacing, and that `word(20)`, `restAfter(20)` and `restAfter(25)` are empty. For the sender, I'll store `m_nick` and `m_address` as strings, still cutting the address at `kMaxAddress`, and return them by const reference. The event handlers then drop their `text(...)`/`std::string(...)` wrapping, and comparisons such as `line.nick() == c.kept.currentNick` keep working.